Method completion misses methods that come from blanket impls of traits that are in scope once the project is large. In a crate that imports a trait with a blanket impl (`impl<T> Borrow for T`), typing `s.` should offer `borrow`. That works in small projects, but apparently not when other crates define many blanket impls of their own. The result must not depend on project size, and traits not in scope must still be left out.

I still need to confirm how method completion gathers blanket impls. The symptom suggests the engine goes through blanket impls across the whole crate graph and stops at some budget, or ranks them in an order where a dependency declared later loses out. If so, 300 unrelated blanket impls in a crate like `big` would use up the budget before `dep`'s `Borrow` impl is ever checked. Raising the budget only moves the point where it breaks. I would rather start from the traits actually in scope at the cursor and look up each one's blanket impls. That keeps the cost tied to the scope, not to the project. It also makes the outcome the same however many impls exist elsewhere.

The opposite mistake matters just as much. Each `T0..T299` has a blanket impl that applies to `S`, but none of those traits is imported, so their methods must not be offered. The test should build the same fixture twice, once with no extra traits and once with 300 unimported blanket-impl traits in `big`. The app depends on both `big` and `dep`. In both runs it should check that completion succeeds and that the labels are exactly `borrow`, nothing more or less.